Calling the engine's calculate-all-manifolds command without a results array has no test. Each manifold should still be calculated and the call should return 0. Each manifold should also log one "Wrong parameters" error for the missing array instead of failing silently or stopping the run.

The neighbouring test, AllManifoldsGatherInOneArray, covers UpdateAndCalculateAllManifolds with a real results array and checks that both manifolds get a positive RWaterFlow_l_s. The null-array path has no test. The code that collects results guards against a missing array: Circuit::GetCalculationResults logs "_Results == NULL" / "Wrong parameters" through BL_ERROR_IF_TEXT and returns -1. What I want to pin down is how this looks from the engine command. A missing array should only lose the result rows. It should not stop the calculation, and it should not turn the command's return value into a failure.

The test loads two manifolds, "a" and "b", each with one circuit, calls UpdateAndCalculateAllManifolds(nullptr), and expects 0. It captures the log and expects the "(_Results == NULL) Wrong parameters" text exactly twice, meaning each manifold reports once that it has no array rather than the run stopping at the first. It then checks that both manifolds still have a positive water flow, so the calculation ran for each.